When detrending a pass interactively, the program asks whether to change the curve for a series without ever plotting the fitted curve, so the user has to decide blind. The same happens after a negative growth curve is refitted and after a new option is chosen: the new fit is not plotted before the question comes again. Each fit should be plotted, with the usual plot-options menu, before the change-the-curve question. When curves are plotted together with their mean, that plot and its menu should appear too. Without this, interactive refitting can't really be used.

Right now the detrending dialogue goes straight from the fit, or from the "hit <ret> to display the dirty dog!" pause after a negative curve, to kChangeQ. The test expectations encode exactly that. In NegativeCurveRefittedWithTheMeanAndThePassGoesOn the output is the pause, then the change question answered y, the option list, option 6, and the change question again. Nothing between those steps draws the fit. So the pause promises a display that never comes, and the user is asked to accept or replace a curve they have not seen.

The fix belongs in the detrending code. Whenever a fit is ready for the user's judgment, it hands the series and its curve to the plot routine, and only then asks kChangeQ. That covers the first fit, the fit after a refit with a new option, and the replotting after the user says n at the termination question. The plot routine ends every plot with its options menu and waits for an answer. So every scripted run in this file gains a "c" wherever a plot now appears. I'd rather keep that interactive menu than plot silently: it is how every other plot in the program behaves, and the save option is useful here. The cost is one more keystroke per fit, which the tests must spell out.

To keep the expectations readable I'll put the whole menu text in a shared string, kFitMenu, next to kNegativeNeg01 and the question constants. Then each plot step becomes ask(kFitMenu, "c") in the expected transcript. The mean-curve case in CurvesForTheMeanCurveLeaveTheIndicesExact goes through a different plot. Its header line has one star fewer than kFitMenu's, and input runs out at that menu. So I'll only check that the output starts with the "second detrending" line and contains that menu header, rather than pin the full text. The file checks there stay as they are.

Several edge cases need care. When input ends at the negative-curve pause, no newline is echoed, so the menu follows the pause text directly. Input then also runs out at the menu and the later questions, and the run still terminates with "negative growth curve value". In RefitAnswersThatAreRefusedOrAskedAgain, the refused codes 9, 0, -1, -7 and the help answer never produce a new fit, so there must be exactly one menu, before the first question, and none in the loop. In NoToContinueEndsTheDialogueForTheRestOfThePass, answering n to kGoOnQ must also stop the plotting for the rest of the pass. SER02 must show no menu, and the script holds only "c", "n", "n". In WindowsAndAlphasOfANewSmoother, the new smoother's window and alpha questions come before its plot, so the second "c" goes after those answers.

Other places depend on the same sequence. The refit run test over nm046.rwl needs "c" at both plots, plus a final RETURN to quit. The plot routine itself should work through the real plotting library, not just the recording device. A PostScript check per plot kind, one page each with its titles, pins that down separately.

The tests should pin the exact order of pause, menu and questions, and the count of menus per fit. They should also check that con_.remaining() is zero, so no answer is left over or missing. Everything about the detrended values, the d(...) results and the deleted chronology files should come out unchanged.